Every non-corner file in an FTP upload asks the server for its listing facts along with its rename. For a big upload, such as the first upload of a whole site into a nearly empty folder, that costs the server more than listing the folder once at the end. The publisher should pick the cheaper way per folder. The test that checks a changed server copy is noticed and resent currently relies on the first upload sending facts with renames. It should still show, with the cheaper choice in place, that confirmations keep the server's size and time and that a tampered page goes again.

Right now `upload` marks every remaining file except the corner pictures to ask for its facts with its rename. The test `serverCopyChangedBehindTheProgramIsSent` uploads once to a fresh server. It then checks that after the last `RNTO` the log holds a `MLSD` or `LIST` only when the server lacks MLST or MLSD, or when commands go one per packet. It also checks that every `FtpUploads` row has `servergroesse` and `serverzeit`. After that it tampers with `www/index.htm` on the server, keeping the same size but setting the time two days earlier, and expects the page plus the four corners to go.

I want the choice made per folder, Html and Vok, by comparing costs counted in listing entries. One fact is worth about a dozen entries. A listing at the end is worth the folder's current entries plus a fixed overhead. The count covers only the files before the corners. The corners never ask for facts, so they must not tip the balance, and `stable_partition` already returns the point where they start. The folder's size comes from `m_server[kind].listed`. I keep it as a simple cost comparison rather than a fixed file-count threshold, because what listing costs grows with the folder while asking facts grows with the files sent.

This breaks the test's premise. A first upload into an empty folder compares the file count times the per-fact cost with the overhead alone, so a site with more than a few pages lists at the end instead. The "facts with the rename" row would then see a listing after the files. So the test's subject becomes the second, smaller upload. I upload, change the page locally through `uploadedThenPageChanged`, which I need to make sure exists and hands back the page path, and remember the log size. Then I upload again and look only at the log after that offset. That upload sends exactly one page plus the corners, so `done` is 5. A single file is always cheap enough to ask facts with its rename, so the row without faults still shows no listing at the end. The rows without MLST, without MLSD, or with one command per packet still expect a listing. The comments need rewording to match: the listing follows the changed page's rename, and lock-step reading starts with the corners' renames.

Because the database now holds the page's confirmation from the second upload and the rows from the first, the row count must exceed one. Every row must still carry size and time. The first upload's rows get theirs from the final listing, the page's from its rename. That is the real point of the check: either route has to leave complete facts behind. The `QFile` local has to be renamed, since `changed` now names the second upload's result.

The tampering step needs one more guard. The server copy has to equal the local changed page before I flip a byte of `<body`. Otherwise the later resend could be caused by the earlier change and not by the tampering.

The test should pin down that the small follow-up upload does not list when facts came with the rename. It should pin down that all confirmations, from both routes, hold the server's size and time. And it should show that the same-size, older-time tampered page is still resent, with `done` at 5.